Saved screen rectangles and the menu engine's records only count down a fixed byte budget on the screen. They never touch the running program's real DOS heap. A program that saves a screen region therefore keeps the same free heap as before, and a nearly full heap never refuses a save. Saved rectangles should take and return real blocks on the program's DOS heap, so the heap stays accurate.

Today SaveRect checks `s.heap_free` against the rectangle's size and subtracts from it. RestoreRect with release adds the size back. The menu engine's Push and Pop use the same counter through their own TakeHeap and GiveHeap. Because that counter is separate from the heap in machine memory, HeapMaxAvail never changes, and a program whose heap is exhausted can still save a full screen. I want the screen to take from the DOS heap when a program is running, judged by a non-zero `process.psp`. Otherwise it falls back to the `heap_free` budget, so bare test machines without DOS memory keep working.

HeapFree needs the block's address, so RectBuffer can't stay a plain byte vector. It has to remember the block it took, and menu stack nodes likewise keep their block so Pop can return it. Making one shared take and give pair serves both the screen layer and the menu engine. A test should load a program, save an 80×25 rectangle and see HeapMaxAvail fall by 4000. Restoring it should bring HeapMaxAvail back. After allocating all but 100 bytes, the same save should fail.